If the user cancels a backup while its last file is being handed over, the iPod's playlists are never restored. The next start finds no rows left and only beeps "all done", so the playlists stay missing until a fresh scan. The same happens when the playlists step itself fails, for example because iTunes is gone. I want a start with every row handed over but no playlists restored to run only the playlists step, with the progress window, and finish with one message. Only once the playlists are restored should a start give the plain all-done notice.

Today RunBackup resumes at HandedOver() + 1. When that row is past row_count, it beeps and shows kMessageAllDone at once. The playlists step only runs inline at the end of a full pass. A cancel during the last row therefore leaves HandedOver equal to the row count, and every later start takes the all-done early return. A playlists failure, whether PlaylistsMessage or the error mark set through FileIsInLibrary, also ends the run, and the next start still says all done. Nothing records whether the playlists were actually restored.

I could stop counting the last row as handed over until the playlists succeed. That would rerun the last file's tool, though, and blur what HandedOver means. A separate flag on MediaTable, next to handed_over_, is cleaner. ClearTable must reset it to false so a new scan starts fresh. I'll pull the playlists step out into a helper that returns true only when it restores them, and let that helper set the flag. The normal end of a run then calls the helper too, so the flag is kept in one place. The early return checks the flag and goes to a playlists-only path. That path clears error_mark_, sets the status, run flag 1, shows the progress window, hides the fields, runs the helper, then closes the window and shows the fields. On success it beeps kMessageAllDone. If the error mark was set, it shows kMessageUnreadable. If the helper already showed its own message, nothing more is shown. Exceptions get the same unknown-error handling as the main run.

The tests should pin down the cancel-at-last-row case across three starts: first the playlists step alone fails with the no-iTunes message, then it succeeds with one all-done message, then a start gives only the plain notice. The launcher calls should total 5 + 2. The end-of-run test needs the next start to depend on whether the playlists call restored them. Per the tests, that means it started and exited with added or history-pending.